When talv-host is started from a desktop launcher and cannot open its database, the reason is written only to stderr, which nobody sees, so the program seems to do nothing at all. The reason should also appear in a critical message box when no terminal is attached. A smoke test must still never wait for a user. The command-line error messages should read as proper sentences.

Today main catches the exception from openSession and prints "talv-host: " plus the description to stderr before returning 2. That is enough in a terminal, but from a launcher the failure is silent. I want one start-failure report function in the app layer. It always writes the line and shows a Critical box only when asked to. main makes the decision: stderr is not a tty and the run is not a smoke test. Keeping that check outside the function lets the test drive both paths without a real terminal. I also note in the smoke-test help text that it never waits, not even to show an error.

In the command-line test I use ScriptedUiServices through ScopedUiServices. With false, no box may be recorded. With true, I queue an OK answer and expect exactly one box carrying the reason text and the Critical icon. Since the reason can now end up in a dialog, the usage errors should become sentences. The loop over refused options checks the character after the 11-character "talv-host: " prefix: it must be a capital letter, a dash for an option, or a quote for a quoted value.